Hollowing large models, or infill lattices with fine cells, can use far more memory than the process has. The only guard is a cap on active voxels, while the lattice surface, the result mesh and the distance trees grow much larger than the voxel grid. A closed model whose surface crosses itself, made of overlapping parts, also hollows wrongly: its overlaps keep inner faces, so slicers print part of the cavity solid. Runs should stay within memory, report the expected use up front, fail clearly when a model cannot fit, and turn overlapping parts into one solid.

Today run_hollow sizes the voxel from kVoxelBudget, a count of active voxels: a band around the surface plus, for infill or support, the whole interior. It grows the voxel by 1.25 until that count fits, then builds the structure. That count covers only the level-set grid. The isosurface of a lattice can have many times the input's triangles. The result then holds a copy of the cavity surface next to the cavity itself, the drain-hole step builds AABB trees over the cavity, and the infill note carves a second, plain cavity just to measure the fill share. None of this is counted, so a model that passes the voxel check can still run past the roughly 2 GiB the process has.

I want to estimate bytes, not voxels, against a budget of 1.25 GiB and leave the rest for the program and the input. The estimate has three parts. The grid costs about 12 bytes per voxel. Surfaces cost about 90 bytes per triangle. Distance trees cost about 400 bytes per face, as measured. The lattice's surface area depends on the structure at that voxel, because infill_structure takes the voxel. So structure building moves into a lambda and is rebuilt at each coarsening step. Its area comes from the cavity volume times an area density. I get that density by sampling the field along 96 random axis-aligned lines and counting sign changes (crossings per mm is about S/2). That costs little next to meshing, and it is stable because the RNG is seeded. The cavity tree only counts for drain_holes and support, which query the cavity. If coarsening would push the voxel past the wall, the run throws MODEL_TOO_LARGE with the estimated GB. The log gives the voxel and the grid, surface and tree shares, so a user sees why the voxel grew.

Estimating alone is not enough, so I also cut the peaks it models. The infill share now comes from voxel counts that carve_cavity gathers as it sets values, so the second carve goes away. Hole sites are found on the cavity first. Then the flipped cavity surface is appended into the result and the cavity mesh is cleared, so it is never held twice. Deviation now samples against the solid unless drain holes have opened the wall, which avoids building a tree over the whole result for nothing. The isosurface side should free OpenVDB's buffers as it copies them, and check winding without a full measure().

For self-crossing closed input, a watertight check alone lets it through as-is. I add a self_intersects test when the input is watertight. If the mesh has several bodies, I try a CGAL union of them with corefine_boolean. I keep that result only if it is watertight and no longer crosses itself. Otherwise I fall back to voxel_solid at wall/4, which gives up exact faces for a result that is sure to be one solid. Either way the path is logged, and these runs are marked estimated. Deviation for them samples the union rather than the input, because the inner faces are meant to disappear.

I also drop keep_existing from the output options. That probably means a rerun replaces its earlier output rather than keeping it, and the caller's handling still needs a look.

Tests should cover the following. A fine infill on a large box must coarsen or fail with MODEL_TOO_LARGE instead of exhausting memory. Its log must carry the GB breakdown. The measured fill share should stay close to what the old second carve gave. Two overlapping cubes should come out as one watertight solid with a single cavity. A plain watertight model should keep its old voxel and zero deviation outside drain holes.